Some application-level menu commands only make sense at certain moments. Pasting colors from the clipboard is probably one, since the clipboard may hold nothing usable. Today such a command always shows as enabled, and choosing it when it has nothing to do is misleading. It should appear disabled and do nothing until it applies.

Today the CommandRouter treats an application handler as reachable whenever one is registered for the item. isReachable answers from m_applicationHandlers.contains(item) when no window handler has the item, and choose runs the handler whenever it finds one. A command cannot say "not now", so its menu item can never grey out. I could register and unregister handlers as the state changes. That is fragile, though, and the router cannot know when to ask. Instead I'll let addApplicationHandler take an optional std::function<bool()> that defaults to empty. I'll keep these predicates in a parallel hash, m_applicationEnabled, and consult it in both isReachable and choose. refreshEnabled already runs on focus changes, and callers can trigger it after other state changes.

There are a few edge cases. A handler with no predicate must behave exactly as before. removeApplicationHandlers must clear the predicates too. choose must check the predicate itself and return false, so it cannot rely on the action's enabled state. Tests should pin down that an item with a false predicate is disabled and that choosing it returns false without running the handler.